The project decides in several places whether a polyad or transition takes its observations from a file, and the places disagree. Staleness checks treat any nonzero flag as "uses a file" while loaders read only flag value 1. Status lowering, fits and predictions should all agree.

Today LowerForNewerObservations tests m_bUseObserved by truthiness, for polyads and transitions alike. WritePredictions and LoadObservedData's polyad branch do the same. The line loaders, though, skip a transition unless m_bUseObserved equals 1. So a flag value other than 0 or 1 can lower a transition's status over a file that the line loaders never read. I want one member on the shared base, UsesObservedFile, to make this decision. Every reader, including this one, should call it instead of testing the raw flag its own way. It probably compares the flag to 1, but I still need to check what the flag may hold.

Here the change is only a swap of the condition, in both loops. The ObservedFilePath and FileModificationTime checks stay, and so does the kStatusFinal comparison against m_tPrd. The pooled line files elsewhere should use the same rule. A test should set the flag to a value other than 0 or 1 on a transition whose file is newer than its predictions. It should then confirm that the status lowering and the loaders agree on that transition.